The screen size of 800 by 600 is typed out as bare numbers in clip rectangles, sprite positions and saved regions across many screens. Changing the display size means finding every copy by hand. The screen's edges should come from a single place so the drawing code follows it.

In this screen, kBottomStrip is written as {0, 800, 500, 600}. SlideBack places the Back swipe at 600 - d on the way up. Those 800 and 600 values are the screen's right and bottom edges, the same ones kFullScreen spells out on its own. I'm making kFullScreen take its width and height from platform::kScreenWidth and platform::kScreenHeight, so here I only need kFullScreen.right and kFullScreen.bottom. Adding new local constants would just create more copies to drift. The bottom strip's top of 500, the x of 276 and the 508 + d on the way down are layout positions, not screen edges, so they stay literal.

The same replacement runs through the menu swipes, the reveal area, the button-row clips, the win plan panel's SaveRect, and kBelowLadder. A quick check should pin down that at 800 by 600 the strip and slide positions come out exactly as before.